The program should start, and keep working, whatever its settings file holds. Today the settings file is read by a decoder that acts on special typed forms in the file. A damaged or hostile file can hold a value that claims to be a list of about two billion strings, and the decoder tries to allocate it. Values that cannot be read as a finite dose or parameter should count as absent, not as zero. Other keys in the file must be kept as written. Values saved by earlier versions must still load.

The robustness test currently resets state with QSettings().clear() in init. Its foreignSettings case stores QVariants through QSettings::setValue: text, a list, an empty value, a huge number, and a number as text. It then expects a dose of 0 and a field of "0" for anything unreadable. That only covers files Qt writes itself. A file on disk can hold any bytes, including "@Variant(...)" forms that Qt's ini decoder turns back into typed values. One such form, a QStringList whose count is 2^31 - 1, makes the decoder try to allocate the whole list before the program gets to look at the value. Other forms are @ByteArray, @Invalid, @Point and the "@@" escape. The current test stores none of these through setValue, so it never reaches them.

The test therefore has to build the file as raw bytes and write it to the path the program reads. In the test environment that is the generic config location plus "Quorvel/Zelkora.conf". The test must also never open that file through QSettings. Even the reset in init would decode a hostile file, so init and cleanup simply delete the file, and QSettings is no longer included. I rely on the program no longer decoding these forms through QSettings. That reader and writer is the real work, and it still needs a look wherever the dose and the P1 to P4 parameters are loaded and saved. A separate process test starts the built program with XDG_CONFIG_HOME pointing at such a file, because a failed allocation would end the whole process rather than just fail a check.

The new rows cover a wide range of input. They include the typed forms, the @Variant form under unrelated keys and under a [Window] section, and plain text. They also include "1, 2", which Qt would read as a list, along with nan, inf, -inf, 1e999 (which overflows), an empty value, a NUL byte inside "250", 512 bytes of binary junk, and a 4 MiB line beside a valid number. In every unreadable case the dose should come back as none, which the column writes as -1, and the dialogs should show an empty field instead of "0". Two rows keep compatibility with files earlier versions wrote: "1.23457" and "1e+300" must still load exactly.

Reading alone is not enough; saving matters too. The test answers the dose dialog with 62.5 and then closes the parameters dialog unchanged. It then checks several things in the file afterwards. The file still starts with "[General]\n" and contains "dose=62.5" and P4 set to the expected value. Every simple key line from the extra content survives verbatim, so the writer must rewrite only its own keys and leave foreign lines alone. Finally a fresh MainWindow must read back 62.5. The dialog helper uses triggerAction and returns any problem message it reports, so a failure shows up as text in the comparison.

In the same file I tighten the messy-data rows that used "." as a placeholder. The case with 1e308 and 1e-308 should report that the two-compartment fit diverged. The case with all times equal should give the exact "All samples were taken at the same time; no rate can be fitted." message. The very long cell should count as a non-finite number. Non-numeric text reads as 0, so the report should list those zeros in the X and Y rows, and the failure should say that no fit with all four parameters positive fits the data. The fitter probably needs checking to confirm that it emits exactly these messages.

The test should pin down four things: the program survives these files, unreadable values are treated as absent, foreign lines are preserved, and a round trip through the dialogs works.